Adapter enumeration runs vendor HBA library code in our own process. A library that crashes, exits, or hangs takes the whole component down or stalls it forever. Enumeration should survive this, give up after a bounded time, and report which library misbehaved. Tests need a way to exercise the timeout without waiting a full minute.

Today EnumerateAdapters calls the HBA API layer directly and always returns 1. So a vendor library that segfaults or calls exit kills us, and one that never returns blocks forever. I'm moving the reading into a child process. The parent watches it against kEnumerationTimeLimit, which is 60000 ms. If the child crashes, ends, or runs past the limit, nothing is appended, failedLibrary() names the library (or "unknown library") and the result is 0. To know which library the child was inside, the vendor code wraps its calls in VendorLibraryScope, and the child probably has to pass that path back.

A 60-second constant would make a hang test painfully slow. So the test-only header gets SetEnumerationTimeLimitForTesting, defined in enumerate.cc, which overrides the limit for the rest of the process. The header needs <chrono> for the milliseconds type. Tests should pin down three cases: a crashing library gives 0 with its path named, a hanging library gives 0 within the shortened limit, and a normal run still fills the list. EnumerateAdaptersInProcess is added for testing the reading itself.